The quiz program forgets which questions a student got wrong once a set is closed. There is no way to go back over those mistakes in a later session. We want each set to keep the student's progress in the data folder, so mistakes come back in the next session until they are answered right. The tests on damaged sets must allow for that saved progress.

Right now, closing a set writes only a score line to the set's history file in the data folder. The damaged-set tests in this file pin that down. When no warning is expected, the data folder must hold exactly "set.his", with one score if gaps were answered and none otherwise. The file-error test accepts only names ending in ".his". Once the session records per-question progress beside the history, probably under the same base name with a ".prg" extension, both expectations fail.

I'm only widening these tests, not weakening them. When gaps were answered, the data folder should hold "set.his" and then "set.prg". When nothing was answered, it should hold "set.his" alone, so an untouched set leaves no progress file behind. The warning cases still expect an empty folder, and the set folder's fingerprint must still be unchanged. In the file-error test I allow ".prg" alongside ".his", since a handler may fail before or after progress is written. Whether the progress file is written exactly when a score is appended still needs checking in the session code. The session tests also need updating, because EmpiezaPregunta now takes the question number.